A scroll delegate cannot tell a user's drag from a scroll made in code. The chat screen scrolls itself to each new message, and that closes the rating panel or the details view while the user is still using it. Delegates need a way to know whether the user is dragging, so that only real drags dismiss these panels.

Today the event generator's scroll clamps the new offset between the minimum and maximum content offsets. It skips tables with scrolling turned off and calls setContentOffset directly. A move made in code runs the same way, so every scrollViewDidScroll looks alike. The chat controller dismisses its details and star rating on any scroll, including its own scroll to a new row. I want the scroll view itself to own a drag path that sets a dragging flag around the offset change, so delegates can query isDragging(). The generator then only forwards to it. Setting the flag in the generator alone would leave the scroll view without the state to report.

The drag has to hold a strong reference to the view while it runs, because the delegate may drop it. The flag must be cleared after the move, so a later code scroll reads as not dragging. In this test file the delegate counts drags separately from scrolls. After one generated scroll, a setContentOffset call should raise scrolls to 2 while drags stays at 1, and isDragging() should be false once the call returns. The chat tests also need a conversation tall enough to drag.